Searching the log window goes through every field of every archived line, and each value is turned into a QString, trimmed and upper-cased before it is compared. On a large archive this probably makes the search feel slow. The search should be cheaper for ordinary text while giving exactly the same hits as now. That includes case-insensitive and case-sensitive matching of names with accented letters such as "Jürgen", and "whole word", which must keep meaning that the entire trimmed field equals the expression. The search tests should cover these cases so that no result can quietly change.

Today the `test` lambda in `CDialogHistoOption::matches` trims the field with `trimBlanks`, converts it with `QString::fromStdString`, and upper-cases it through `upperUnless` unless match case is on. It then checks equality for whole word, or `contains` otherwise. Only the wanted expression and the description-text results are memoised in `SearchMemo`. The per-field conversion into a QString is the cost I want to avoid.

Most field values are plain ASCII. For those, upper-casing a letter at a time gives the same result as `QString::toUpper`, and the UTF-8 bytes are the characters themselves. So I can keep a UTF-8 copy of the wanted text in the memo, trim the field as a `string_view`, upper-case `a`–`z` into a reusable buffer in the memo, and compare bytes. Any field containing a byte of 0x80 or above must still take the QString path, because upper-casing UTF-8 bytes one at a time would be wrong for letters like ü. If the wanted text is non-ASCII and the field is ASCII, a byte search simply finds nothing, which agrees with the QString path. I skip the fast path when the wanted bytes are empty, so an empty expression behaves as before. My new blank-stripping trims spaces and tabs. I still need to check that `trimBlanks` trims exactly the same characters, or whole-word results could drift.

The test has to prove that both paths agree. I add an archive line whose user is "Jürgen" and a set of cases. "JÜRGEN" without match case must find it. "ürg" with match case must find it, and "ÜRG" with match case must not. "bob" as a whole word must not match "DOM\bob", while "dom\bob" as a whole word without match case must. The "U" fields selector probably picks the user column.

Typing is the snag. `QTest::keyClicks` on the UTF-8 bytes of a C string would not yield "ü" in the line edit. So the test needs a small helper that clicks ASCII characters normally and sends anything beyond ASCII as a `Qt::Key_unknown` key carrying the character as its text, the way a keyboard layout that has the letter would. The expression is decoded with `QString::fromUtf8` before it is typed.